Exact save mode should let users give cut points as fractional seconds (such as 0.25) or as raw sample counts written with an "s" suffix (such as 88201s). The result should be exactly those frames, so cuts can land between whole seconds. The printed notice should state the selection's length in seconds.

The existing split tests show that exact pieces can be cut at given times and joined back into the source from byte 44 onward. Without --exact, pieces fall on whole seconds. What I still need to check is how save's --from and --to parse their values. They probably handle whole seconds only, so a value like 0.25 or 88201s is rejected or rounded. I want each bound to be read either as seconds, which may be fractional, or as a frame count when it ends in "s". Each bound then turns into an exact frame index. At 44100 Hz, 0.25 becomes frame 11025. The length notice is computed from the frame span, not from the text the user typed.

The test should pin down several things. Mixing one form per bound must work. The written data size should be (88201 − 11025) × kFrame. The audio should start at source frame 11025. The notice should read "This selection will last for 1.75 seconds", which means the span of 77176 frames rounds to two decimals. The exit code should be zero.